In the pitch-set dialog's list, each row shows its direction word (Up, Down or Closest) whatever its From and To text holds. A row whose spellings are not valid pitch spellings still looks like a working rule, so the user cannot see which rows are broken. Such a row should show a clear invalid mark in the Direction column instead of a direction. The mark must update as soon as the From or To text changes.

Today FCMyDataListRow builds the direction column from FCPitchChangeNode::DirectionName in the constructor, and again in SetDirection. SetFromText and SetToText only overwrite their own column and never touch column 2. The direction text therefore depends only on the code and ignores the spellings, so nothing in the row tells the user that "H#" or an empty field is unusable. Since the other code now checks spellings through PitchSpelling, I can use the same test here: PitchSpelling::IsNormalSpelling on both texts, read through GetFromText and GetToText.

I want a single place that writes column 2, ShowDirection. It writes DirectionName(direction_) when both spellings are valid and kInvalidMark when they are not. I call it from the constructor and from all three setters. In the constructor, column 2 has to exist before SetColumn can write into it, so I add an empty column first, then call ShowDirection. HasValidSpellings has to handle a null from or to text by treating it as invalid rather than dereferencing it. Keeping direction_ separate means that once the text is fixed, the row shows the stored direction again and nothing is lost. kInvalidMark still needs to be declared in the header next to the new methods. A test should cover three cases: a new row with a bad spelling shows the mark; correcting the From text brings back the direction word; changing the direction while a spelling is invalid keeps the mark.